The Qt dialog service's message box has no test that checks it against the Windows-style flags callers pass. Code ported from the Win32 API passes values like MB_ICONWARNING, MB_YESNO, MB_OKCANCEL, combined with an icon, and expects the matching IDOK, IDYES, IDNO or IDCANCEL code back. I want it pinned down that the Qt box shows the right icon and button set for each flag combination, uses "Dorvane" as its title, turns carriage returns in the text into newlines, and returns the right Win32-style code for whichever button is pressed.

QtDialogService::MessageBox takes a text and an integer of Win32 MB_* flags and returns an integer answer. Callers written against the Win32 API depend on those numbers. 48 is the warning icon with OK. 64 is information. 36 is question plus Yes/No. 52 is warning plus Yes/No. 33 is question plus OK/Cancel. 49 is warning plus OK/Cancel. The answers are 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. The filter-pair helper already has tests, but nothing covers this mapping, so a mistake in the bit masks would go unnoticed until a prompt showed the wrong buttons or returned the wrong answer.

A modal QMessageBox blocks in exec(), so the test can't just call it and look at the result. I'll queue a zero-delay QTimer::singleShot before each call. It fires inside the modal loop, finds the box through QApplication::activeModalWidget() and casts it to QMessageBox. It then records the title, text, icon and button labels, and clicks the button for the case with box->button(press)->click(). I thought about mocking the dialog service instead, but that would test the mock and not the Qt translation, which is the part at risk.

The timer callback runs after the test has moved on to the MessageBox call, so the captured state lives in a shared_ptr that the lambda copies. ASSERT_NE inside the lambda only returns from the lambda. If no box appears, the later expectations fail on empty fields, which is acceptable. Each case also checks that the title is "Dorvane" and that "\r" in the input becomes "\n". The newline check matters because callers pass Windows line endings. For the buttons I only compare the count, not the labels, since labels depend on locale and style.

The test installs the real service with SetDialogs and resets it to nullptr afterwards so other tests see no service left over. The test binary probably needs a QApplication, so I need to check that the test main builds one and that the tests run without a display. The cases should cover each icon, the single-button and two-button layouts, and at least one press of a non-default button (No, Cancel), so a service that always returns the default answer can't pass.